The test-only HPFS builder's description of a volume to lay out is named and spoken of as a "spec", and so is every place that takes one. The name should read as a design throughout the builder, the shapes, the aging recipes, the kernel oracle's model and the fixtures, so the vocabulary is consistent. Behaviour stays the same.

Today AgingModel's constructor takes a VolumeSpec called spec and walks spec.root to map each path to its Node, so file contents can be rebuilt from seed and size. The type is being renamed to VolumeDesign and its header to volume_design.h. That means this constructor, its declaration in the header, and every caller must switch to the new name. Adding an alias that keeps the old name would leave two words for one thing, so I rename outright. The parameter and the member names (spec to design) change with the type, so no reader meets a "spec" that is really a design.

The walk itself stays as it is: root is reached as ".", and children get the bare name or a joined path. Nothing about the data changes. Beyond this file, the rename also reaches BuildVolume, BuildContext, Shape, Recipe, BuildHpfsDisk, RelocationSpec (which becomes RelocationDesign), the benchmark main and the header comments. I still need to grep for any remaining mention of volume_spec.h or VolumeSpec. No new test is needed. The existing aged-volume comparison in MakeAgedVolumes, which checks the model against the kernel's manifest, should keep passing unchanged.